When SDL's game controller subsystem fails to start, the input layer silently carries on with no joysticks, and nobody learns why. The failure and SDL's reason should be reported through the platform's reporting, so a player missing a gamepad can see what went wrong.

Today DirectInputCreate tries SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) once, unless test mode is on or joysticks are already up, and stores whether it worked in sdl_joysticks. If it failed, the flag stays false and the object is created anyway, so the game runs as if no controller were plugged in and gives no hint. I want to pass on SDL_GetError() through the platform report macros, the same way the window code is starting to report missing video and failed windows. This should be a warning and not an error, since a machine without a controller is normal and input still works from keyboard and mouse.

The check goes right after the init attempt and uses the same condition: not in test mode and still no joysticks. That way test mode never reports, and a later call after a success does not report again. A failure does report again on each call, because init is tried again each time. That seems acceptable. I also need to include platform/report.h, and I am putting the includes in one block. A test should check that test mode stays quiet. It should also check that these reports end up in the open log, or on standard error when no log is open.